The main frame starts without a status bar of its own. Prompts, the measurement label and the measurement value only appear if something else creates a bar first, and the tests have to do that by hand. Showing or hiding the measurements box is only remembered by the status-bar hook and never changes what the bar looks like. The frame should come up with a proper status bar that has a message pane, a label pane and a value pane, and showing the box should visibly mark the value pane. The status-bar hooks should write into that bar.

Today the hooks in `AppStatusBarUI` reach a plain `wxStatusBar` through `CMainFrame::GetStatusBar()` and address its panes by index, 0 to 2. `SetMeasurementPane` falls back to the prompt pane when the bar has two or fewer fields. It also leaves the text alone when the value pane's style is not `wxSB_NORMAL`. `Refresh` blanks every field from the last one down to the first, and `SetPromptText` forces an `Update()`. The box's visibility is a flag, `m_valueBoxShown`, kept in the hook itself. `ShowValueBox` sets it and calls `Refresh(false)` on a bar that has no idea what "shown" means, so nothing on screen changes.

The root problem is that the frame owns no status bar with a notion of a measurements box. I'm giving the frame a dedicated `CViewerStatusBar`, built on `CStatusBarEx`. It creates its three panes, with the label and value panes identified by ids 1301 and 1302 rather than by position. It holds the shown/hidden state and paints the value pane white while the box is shown, and button face otherwise. The frame exposes it through `GetViewerStatusBar()`.

I could keep the pane logic in the hook and only teach it the colours. But that splits the state, kept in the hook, from the painting, done by the bar, and the frame would still hand out a generic `wxStatusBar`. Moving the behaviour into the bar makes each hook a one-line forward, guarded by a null check on the bar.

The existing rules must survive the move. `ClearTexts` still empties the message pane last, and `SetPromptText` still draws immediately. Measurement text still falls back to the message pane when the id's pane is missing, and it still stays untouched while the value pane carries a style. `IsValueBoxVisible` must still report false when there is no main window, since `MainStatusBar()` returns null in that case. Strings are converted with `ToWxString` at the hook boundary so the bar takes `wxString`. The `m_valueBoxShown` member of `AppStatusBarUI` probably becomes dead, so its header needs a look.

The app test has to change too. It should call `ShowValueBox(true)` before `Start` and expect `IsValueBoxVisible()` to be false because there is no main window yet. After `Start`, it should require that `GetStatusBar()` is already non-null instead of creating three fields itself. Then it should check that the prompt, label and value land in their panes. It should also check that visibility follows `ShowValueBox` once the bar exists.